The board key wizard and the stock key wizard each build their keyboard-lookup table the same way. They walk every market service, append the market's extension to each symbol code, copy the codes and names into the host's key items with truncation, and fill in the notify window and message. The two copies have already drifted apart: only the stock wizard clears the per-item data fields. I want both wizards to fill the table through one shared routine, so that they produce the same table and any later fix reaches both.

Today CBoardKeyWizzard::BuildKeyTable collects codes and names from every market returned by DA_bGetAllServiceID. Each code becomes "code.ext", using BK_bGetServiceExName. A service that returns fewer names than codes leaves the extra codes unnamed. The function then frees the old items with KQ_FreeKeyItems, resets m_keyTable, sets nFlag to 1, the notify window and nMsg, and allocates nCapacity items. If allocation fails, capacity drops to 0. Each code and name goes into the fixed fields through a local CopyCut, which keeps at most size - 1 bytes and zero-fills the rest. CStockKeyWizzard has a near-identical copy with its own CopyCut. The one real difference is that the stock copy explicitly zeroes dwData1 and dwData2 on every item, while the board copy leaves whatever the allocator hands back.

The cause is plain duplication, and the drift shows what it costs. Instead of patching the board wizard to match, I'll move the whole fill into a function in a shared host library and have both wizards call it. The shared function takes the table, the notify window handle and the message number. Only the window handle differs between the callers, since both register the same message name. Everything else, including which markets are read, the code format, the truncation rule and the item fields, lives in one place. Each caller keeps its own message lookup, PickMessage or InputChangeMessage, and keeps calling AddKeyTableReg itself, so registration stays with the dialog.

The shared version should take the stricter behaviour of the two: zero the data fields, start nCount at 0, and free any earlier items before reallocating, so rebuilding the table twice doesn't leak. The other edge cases should carry over unchanged: no markets at all, a failed allocation leaving an empty table, names missing for trailing codes, and a cut that splits a double-byte character. The stock wizard's comment says the list display drops a split character rather than showing a stray byte. Both local CopyCut helpers go away. The includes for memcpy and min may no longer be needed in these files, which is worth checking.

A test should feed two markets, one of them with fewer names than codes, and check the exact contents. It should cover the "code.ext" joins, truncation to field size minus one with zero padding, empty names for the extras, zeroed data fields, and the handle and message stored in the table. It should also show that rebuilding replaces rather than appends.